The player cannot be seen or controlled from the desktop. Media keys and the desktop's player controls don't reach it. During a slideshow, full-screen viewing, music playback or sleep mode, the screen can blank or the computer can go to sleep. The player should appear to the desktop's media controls so songs can be played, raised or quit from there. The screen and computer should also stay awake while any of those is under way.

Today the main window builds its panels and connects the player, lyrics and sleep mode in connectControllers. Nothing faces the desktop. There is no MPRIS presence and no hold on screen or system sleep, although the platform's Desktop is already passed in. I will add a connectDesktop step, called from connectControllers after connectPlayerAndLyrics. It installs the player keys and a keep-awake object driven by four signals: the viewer's slideshow and full-screen toggles, NowPlaying's transport being Playing, and SleepMode being set. Each signal sets its own reason, so one ending doesn't release another's hold. On Linux the desktop probably connects to the buses lazily, only the first time something asks to stay awake.

MPRIS publishing stays separate as publishOnBus, which takes a QDBusConnection. main can then pass the session bus after show(), and tests can pass a private bus. A refused bus returns false and leaves mpris_ null. A second call is a no-op returning true. The Mpris object is parented to the window only once publishing succeeds. A file the desktop asks to open is ignored while busy or exiting. It plays only if adding it grew the working set. Tests should pin down the keep-awake reasons following each signal, double publishing, a refused bus, and a duplicate file not playing.